The stock application's main window has receipt entries, but nothing connects them to working receipt windows at startup, so choosing them does nothing. Wire up the receipt actions when the application starts, with their windows owned by the main window, like nomenclatures already are.

Right now the StockStartup constructor builds the data module and the main window, frmStocuri_. It gives the main window the data module, shows the stock card footers, and then calls InstallNomenclatures with the main window and the data module. That is the only window group hooked up at startup. Nothing sets up the receipt windows, so the receipt entries on the main window have nothing behind them. The fix is to add one install call right after the nomenclatures call. It lives in a new receipt wiring header that I include next to the nomenclatures one.

Unlike InstallNomenclatures, the receipt installer also takes windows_, which is probably a collection the startup object uses to keep the windows it creates. That way the receipt windows are owned and cleaned up along with the main window, and I update the step comment to say so. I still need to check how windows_ is declared and that the destructor tears it down after the windows that use dm_. A test should confirm that triggering a receipt action on the main window opens its window, and that startup and shutdown run cleanly with no windows left behind.